On POSIX, copying a boot file to a backup, or restoring from one, produces a file with default ownership and permissions and no extended attributes. The copy should carry the source's owner, mode and extended attributes, the way a Windows copy keeps the source's attributes. Otherwise a backup can end up more open than the boot file, and a restored boot file does not match what was backed up.

Right now copyFile reads the whole source through an ifstream and hands the bytes to writeFileAtomically. That replaces the target atomically, but the new file gets whatever ownership and mode the atomic writer gives it, and no xattrs. The existing copyFileMetadata in the posix metadata helper already knows how to carry owner, mode and attributes from one fd to another. So I want a copy routine there that does the reading and the replacement itself. That is better than patching metadata onto the target after writeFileAtomically, which would leave a window where the file sits under the wrong mode.

The new routine opens the source once and fstats it, refusing anything that is not a regular file. It reads with a size cap, writes to a 0600 temporary next to the target, applies the metadata, and falls back to plain fchmod when the full metadata copy fails. Then it fsyncs, renames and syncs the folder. If the target is a symlink, the write has to land on what the link points to. A dangling link fails. On the platform side, copyFile just delegates, and the fstream and atomic_file includes go away. Tests should pin down that the mode and xattrs survive a copy, that a symlinked target is written through, and that a non-regular or oversized source returns false.